The LanguageWalk test fixture does not compile. Its `start` method builds the INI text with string literals that contain raw line breaks, not escape sequences. The literals need to be valid C++ again, and the INI content needs to keep its CRLF line endings, so the language-walk tests can build and run.

In `LanguageWalk::start`, the ini text is built from `kNoSplash` and a `QByteArray` holding "[Qavix_Section]" and "Interval=50", then "[Journal]" and "Folder=" with the journal path from `file("journal")`. Each of these quoted strings is split across physical lines. An ordinary string literal cannot span a newline, so the translation unit fails to compile. The line breaks were probably meant to be escapes that got expanded into real newlines somewhere along the way.

I will rewrite each literal on one line using explicit "\r\n" separators. I am choosing CRLF rather than bare "\n" because the ini files probably expect Windows line endings, and I want what `writeIni` receives to stay byte-for-byte as intended. A raw string literal would avoid escaping, but it would embed LF only, which changes the content. The chained `+` with `QByteArray` and `toUtf8()` stays as it is. I should also search the other fixtures for the same broken literal pattern. A useful test here is simply that the fixture builds, that the ini parses with Interval 50, and that the journal folder matches.